The SEG-Y export dialog lists the records to export but never says what happens to them. Users cannot tell whether the records become separate files or one file. The dialog should say plainly that the records are written one after another, so the output is understood before exporting.

Right now SegyExportDialog builds a QVBoxLayout holding the file row, the form and the button box, which has Close and an Export button with AcceptRole. Nothing in it states how the chosen records end up in the output. From the dialog, the QListWidget and the file row probably hold the selection and the target, but the written layout is never stated. A short caption at the top is enough: "Records, written one after another:". It reads as a heading over what follows, so it goes ahead of fileRow. A tooltip on the Export button would be easy to miss, and renaming form fields would not describe the whole result.

Only the QLabel include is needed, and the label is parented to the dialog so Qt cleans it up. The text has to match what the export code actually does. I still need to check the writer to confirm it really appends records in order. A test would check that the dialog has a QLabel with this exact text placed above the file row. It should also check that the Export and Close buttons behave as before.